The XWD writer carries its own copy of the source check and its own row lookup, separate from the other writers. Now that every writer except GIF reads the display bitmap's rows directly, XWD should validate and fetch rows the same shared way as the others. That keeps saves consistent and avoids a stale working-buffer copy.

WriteXwd currently does its own thing. When ctx.source_bitmap is set, it checks width, height and a 24-bit format. Otherwise it falls back to WriterSource() and requires ctx.decoded to hold PictureBytes(width, height, 3). That fallback is wrong when the picture is edited, because the source is then the work buffer, yet the size check still looks at decoded. Each row then comes from either dib->ScanLine(y) or an offset into the source. The save path is moving so that every writer but GIF reads the display bitmap, and CODEC_CTX gains HasSourceRows, which already encodes this check, including the edited/work case and the SIZE_MAX overflow.

So XWD should call HasSourceRows up front and SourceRow(y) per row, as TGA now does, rather than keep a local variant that can drift. The check stays before OpenForWrite, so a refused save leaves no file behind. The byte swap to red-green-blue per pixel is unchanged. Tests should check that an edited picture with an undersized decoded buffer still saves, and that a mismatched bitmap (non-24-bit or too small) gives kDataError.